When provisioning writes settings and then reads a page back, an answer to a set line can still be on its way when the Read starts. That answer echoes the key, so it gets taken as the Read's answer. Set should only count as done once every line it queued has been answered or given up on, without callers having to ask for it.

Today `Set` takes a `drain` flag, and only with it can `Wait` end on a settled queue before `complete` holds. Even then, "drained" means `DtuCommandsDrained()` stayed true for `kDrainedSettleMs`, which says nothing about answers. A written line whose reply has not arrived yet still looks settled. I will drop the flag so that `Set` always waits. `Wait` will also end once the link is still. That means the ring has nothing waiting and the port's written and answered counters have not moved for a while. The pause is short (150 ms) when every line has its answer. When a line is still open, the pause runs past the sender's 5 s no-answer limit, so `kUnansweredSettleMs` is 5500. Counting answers is the only way to tell "sent" apart from "done".

Lines that were left unanswered before this wait began must not stretch every later wait. So I take the count of open lines at the start as the baseline, and I reset `last_written_` so the first check restarts the timer. I will also expose the open-line count for reporting. Error counting moves to the shared `DtuCmdAnswerOutcome` rule. The callers of `Set` still need a look so the argument can be dropped. Tests should cover three cases. A slow answer to a set line must not be read as the answer to the following Read. A set line that never gets an answer must hold the wait well past 150 ms. Stale open lines left from earlier must not lengthen a new wait.